When a reminder's voice is slower than the interval in the main window's cycle, reminders are not all heard. A text that arrives while another is spoken replaces whatever was waiting, so some reminders are skipped. Also, when the speech service is down, a text it fails before saying anything is heard by nobody, even after the service comes back. Every reminder should be spoken in its turn. A text nobody heard should be spoken as soon as a service can take it, within seconds.

Today the Speaker interface only lets the program hand over texts, stop and prepare. It cannot ask whether speech is going on, and it is never told when speech ends. QueuedSpeaker keeps one waiting text, and a newer one replaces it. The main window's timer knows nothing about speech, so with a slow voice a reminder can be overwritten before its turn. When the engine fails a text through onFailed, the text is probably dropped and only the problem is reported. That means a reminder due during an outage is lost.

I will make isSpeaking() part of Speaker and add a silent() signal. The signal goes out when the program's own speech ends and nothing handed over follows at once. It covers speech spoken to its end, cut short by a lost service, or given up on by the m_giveUp timer. It is not sent for stop(), which the user chose. The window can then wait for silence before it moves on. I prefer this to a longer queue in QueuedSpeaker, because a queue would pile up reminders faster than the voice can speak them. I will fold the end paths into one onEnded, which starts the waiting text or falls silent.

For outages I will keep the text being spoken in m_text and record in m_began whether the engine started it. A text failed before it began is tried again every retryAfterMs by m_retry. It still counts as being spoken, so what follows waits behind it. A text failed partway was partly heard, so it is not repeated. FakeSpeaker needs isSpeaking and a way for a test to finish held speech. The tests should check three things: with a slow voice and a one-second interval, each reminder is heard in order; a service that comes back speaks the failed text within seconds; and the user is told about the problem only once.